The wizard flow tests fake drag-and-drop by hand each time they need it. They build a QMimeData with file URLs, construct QDragEnterEvent and QDropEvent objects, send them to the current page, and check whether the enter was accepted. That setup is repeated and easy to get subtly wrong, for example by sending a drop even though the enter was refused. I want one shared way for tests to say "drop these files on this widget at this point" and find out whether the drag was entered and whether it was dropped. The drop tests should read as intent, not event plumbing.

Right now `droppedFilesOpenAsTheirWayInWould` builds a QMimeData, puts a single local-file URL into it, and sends a QDragEnterEvent to `f.wizard.currentPage()`. It then verifies that the enter was accepted and sends a QDropEvent at the same point. `dropsElsewhereAreNotTaken` repeats the enter half twice. The first time is on the details page with one file. The second time is after stepping back to the action page, where it reuses the same QMimeData with two URLs. Each time it checks `isAccepted()` is false. The event construction, the coordinates and the Qt::CopyAction / Qt::LeftButton arguments are the same in all three places, so this belongs in a test support helper.

I plan to add a small header in the test support area, next to PythonZip. It will have two functions. One builds mime data from a list of file paths. The other performs a drag onto a widget at a point and reports two outcomes, whether the enter was taken and whether the drop was taken. Returning both lets the positive test assert `.dropped` and the negative tests assert `!.entered` with one call each.

The helper should send the drop only if the enter was accepted, the way Qt itself does. Otherwise `dropped` could come out true on a page that never accepted the drag. I'll have the mime-data factory return an owning pointer so callers keep the object alive and pass `*data`. QMimeData is a QObject and can't be copied, and the events only hold a pointer to it. This also means the second negative case gets its own fresh object named `two` instead of mutating the first, so nothing leaks between the two checks.

Edge cases the helper has to handle are a page that refuses the enter and a multi-file payload on a page that accepts only one file. Both should give `entered == false`, and that drives the existing assertions. Paths come in as QString converted from the fixture's wide strings, and conversion to URLs happens inside the helper through `QUrl::fromLocalFile`. Once the helper exists, this file no longer needs QDropEvent, QMimeData or QUrl includes. Other drop tests in the project could probably move to the same helper, and that still needs a look. On a related front, the finish page's `ShowFolder` should take the package location from the saved package path on `info_` instead of reading the path line edit's text, so the folder shown is the one actually written.

The tests should keep the same meaning. A supported file dropped on the right page is dropped and the wizard advances to `arrivesAt` after `WaitForWork`. A drop on the details page is never entered. Two files on the action page are never entered, and the wizard stays on `page_id::action`.